RunConversion still takes a temporary-directory path that neither conversion kind uses. Its callers, the single-book run and the batch run, create and pass that directory anyway. The batch run even makes a per-job subdirectory that can fail and stop books. Drop this dead plumbing.

Today ConvertOne fetches qm::TempDirPath() into a local, hands it to TInterruptWatch, and passes the same string to RunConversion. RunConversion ignores the parameter, which is commented out in its definition. Its header comment already says neither kind writes anything under it, because the pages go from memory straight into the book. The batch side is worse. RunBatch computes the path and gives each worker slot a "job<slot>/" directory via mkdir. When that mkdir fails with any error but EEXIST, every book the slot picks up is reported NotStarted, even though nothing ever uses the directory. I drop the parameter from RunConversion and its declaration. ConvertOne keeps the watch on TempDirPath() by passing it inline. ConvertBook loses its tempDirPath argument, and the worker lambda no longer needs a slot number.

The header comment should say the run writes nothing but the book. Tests call RunConversion with two arguments. The success test should check that the scratch directory holds only book.epub and book.txt. The "in the way" test should put its obstacle under the real TempDirPath() and still expect success.